The file system layer we build on has no way to reach a path's true location: an absolute path with every link, "." and ".." worked out, and nothing at all when the path leads nowhere. It also cannot claim a brand-new name without the risk of landing on or through something already there. Nor can it take back such a placeholder afterwards. Callers need these so they can reserve a name and release it again only while it is still an untouched, empty file.

The POSIX implementation today offers display names, reads, atomic writes, dates and copies, but nothing that resolves a path or creates a file exclusively. For resolution I'll use realpath with a null buffer, so libc allocates the result. I hold it in a unique_ptr with std::free as the deleter, so it is released on every path. Any failure (missing, dangling link, loop) comes back as nullopt rather than an error to decode. For creation, checking for existence before opening would leave a window between the check and the open. O_CREAT|O_EXCL does both in one step, refuses any existing entry and never follows a final link, so a dangling link counts as taken and nothing appears at its target. EEXIST maps to Taken; any other errno (missing parent, name too long) maps to Failed. The OwnedFd closes the descriptor.

Removal must not destroy real content, so I lstat rather than stat. That way a link to an empty file is refused. The entry must also be a regular file of size zero before I unlink it. The interface gains these three virtuals plus the result enum. The virtual test file system already has a private resolvedPath, so that probably needs renaming and new overrides. Tests should pin down link chains, "..", dangling and looping links, each created outcome, and that removal spares links, folders and non-empty files.